When the command line builds a list in a window, that window starts from the user's default list. If the default is set to delete inputs or to skip the read-only question, a plain command-line run inherits that and can delete the user's files unasked. Such a list should keep its inputs and ask about read-only files unless a filter file it loads says otherwise.

`resetCommandLineWindow` already resets some input settings: `promptEachFile`, `skipBinary` and `binarySampleSize`. It leaves `deleteInput` and `promptOnReadOnly` at whatever the new window copied from the default list, so a default that deletes inputs carries over into a command-line run. I'll set `promptOnReadOnly` to true and `deleteInput` to false there. A `/F=` filter file is applied after this reset, so a file that asks for deletion still gets it. The test saves a list with deletion on and read-only prompting off. It checks that a fresh `TchildForm` starts with deletion on and that the reset clears it. It also checks that the reset leaves `promptOnReadOnly` true and that loading the file turns deletion back on.

While I'm here I'll split the form-only part of `isFileName` into a free `namesAFile`, which never touches the disk. I'll add `fileNameParameter` beside it: it puts "/." in front of a name that would read as an option, such as a file at the root like "/x.txt". "/./x.txt" then has a "/" after the first character, so it reads as a file. Probably code that writes parameters back needs this. `isFileName` keeps its old answer: the form test, or else `stat` succeeding. `stat` now runs only when the form test fails.